When applying an ensemble patch to files and writing the result fails partway, the output file can be left damaged. A file that did not exist is cleaned up, but one that was already there may end up truncated or half-overwritten. The existing file should keep its earlier bytes and permissions, or stay empty if it was empty, and no stray files should be left in the folder.

Right now ApplyEnsemblePatchFiles lstat()s newPath and calls writeFile over it. On a short write it unlinks the path only if it did not exist before. So a pre-existing file is opened for writing and overwritten in place, and a write that is cut short by a file size limit or a kill leaves it truncated. The current test only checks that "existing" still exists, not that its bytes survived. I want a helper beside writeFile that writes length bytes or leaves the path as it was. For a file with content, it writes a fresh file in the same folder and renames it over the target once that file is complete and fsynced, so even a killed process leaves the old content whole. The temp file is created with O_EXCL and O_NOFOLLOW and is unlinked on any failure. Because a new file would otherwise get default permissions, it copies the old mode with fchmod. A missing or empty file can simply be written in place and rolled back by unlinking or truncating to zero. That avoids temp files for the common case.

The short-write test should cover a new file, a file with content, and an empty file. Afterward, "new" must be gone, "existing" must still read "keep", and "empty" must still be empty. The folder must contain exactly four entries, so no temp file leaks. A separate unit test should check that the replacement keeps a 0751 mode, leaves one entry in the folder, and fails for a missing folder.